When a mouse operation ends in anything but a pass, the production log records only the result text, for example "Write Fail", and not why it failed. Each line should also carry a short reason code, such as "mismatch", so failures can be sorted and counted afterwards. The code should be empty for a pass.

Today the CSV log header ends at image_sha256, and each line has eight fields. The CLI test that writes two mice checks exactly that header and field count. I am giving LogEntry a reason string and appending a reason column to kLogHeader. The header comment says columns are only ever added at the end, so the new column goes last and older tools still find their fields where they were. Logs already begun with an older header should keep their columns. The production-log test now has to cover the eight-column header as its own case, with whole-line headers counting as nine.

In this test the header expectation gains ",reason", and each data line should split into nine fields. Because both mice pass, field 8 must be the empty string. That pins down two things: a pass writes an empty trailing column rather than leaving it out, and the image hash stays at index 7. The failure codes themselves are probably better checked in the JSON/CLI test, which runs each kind of end.